The unit property sheet has no phone list page. The "Phone List" frame command can't run, and the sheet opens on the private list. Users need the unit's phone list in the sheet as its first tab. It should appear whenever the other rule-dependent pages do, and it should sit before the private and talkgroup lists.

Right now IsBuiltPage in the property sheet accepts Basic, Advanced, PhoneInfo and the rest, but not UnitPage::PhoneList. MakePage also has no case for it, so PagePhoneList stays disabled and the sheet's first tab is PrivateList. I'll add PhoneList to both switches. MakePage will build the phone list dialog from m_sheetUnit, m_context.IsHebrew() and &m_reloadFlags, and only when m_context.rules is set. That matches how Basic and Advanced return nullptr without rules. The reload flags pointer is there because saving the list can change what other views show. I expect the tab order comes from where PhoneList falls in the page enum, but that still needs a look.

Other pieces change along with this. The shared button text ids move to phone-list names, and the NAM list pages reuse them. Change detection moves into the list twin's DiffersFromTable. Tests should pin down that PhoneList is first in PageIds for both ordinary and Alder units, that the first tab shows string 1622 with an icon, and that PagePhoneList can now run.